When a links file has a `_currentid` counter line that is not a valid integer, loading only reports a problem and leaves the counter as it was. New items can then get identifiers that the file already uses. The loader should instead move the counter past every identifier the file contains.

Today the tree builder lets its user tag nodes, drop childless ones and finish the batch. It has no way to go back over the nodes built so far. The document reader finds a bad counter partway through the file, so it can only repair it after every line is read. At that point it needs every node that was kept, to scan their link data for `_id=` values. A second pass over the source is awkward, because the source may have moved or dropped its bytes. Walking the builder's own storage is simpler.

So I'll give the builder a const visitor that walks FTree.FBlocks in the order nodes were added. For every block it reads the full size, except the last, which it reads up to FBlockUsed. Each slot is reached through std::launder on the raw storage. Dropped nodes are skipped by checking FParent; std::launder needs <new>. I still need to confirm that Drop really clears FParent. A test should load a file with a non-numeric counter and a dropped counter node. It should then check that the repaired counter is one past the largest identifier in the file and is never lowered.